The simulated unit's event log never records a firmware upgrade. After new firmware is programmed and the unit resets, the board's firmware version changes, but the log shows no entry for it. A real unit logs this, so the simulator should log it too, with the old and new versions, so that log readers and tests see the same history.

Today reset_unit clears the programming state and the serial buffer. It then walks the image slots in flash, decodes each header, and when a slot's tag matches it copies the header's version into the matching BoardInfoBlock field, firmware_version among them. Nothing notes that the version moved, so an upgrade passes without a trace. The event-log side is gaining record helpers for alerts and EOMs, and I want firmware upgrades to join them through the shared log_handlers interface.

I'll capture firmware_version before the slot loop and compare it afterwards. Only a real change should log, passing both the old and new values. A reset with the same image must stay silent, and so must a slot whose tag does not match. I'll place the call before after_reset so any hook sees the log already updated. Tests should pin down one entry after an upgrade-and-reset, none after a plain reset, and the before and after versions in the entry.